The start label drawn by DrawStartLabel should show a closed red frame around its lines, fully inside the label. Today nothing checks this: the only test compares the whole label with a golden image, and recent changes to how text columns are measured may move the lines. If the frame's bottom edge lands on or below the label's last row, the frame looks open. Any ink beyond the frame would look broken too. I want a check that keeps this from slipping back.

The existing StartDrawing test checks that the label takes its place, shows, keeps font size 12 and matches a golden image within a text tolerance. A golden match with tolerance can miss a frame whose bottom edge has slid onto the last row or off the canvas. Elsewhere, tab columns now use an average character width instead of charWidth, and the real-time headings pass a fixed column width. Text placed by columns may therefore move, and the start label probably needs its own geometric check. I am writing a test of the shape rather than regenerating the golden image. Geometry states the intent directly and survives small font differences.

On a 10 by 10 white canvas, I call DrawStartLabel(label, 15) and walk down the middle column. I count the places where red (standardColours[12]) begins after a non-red pixel. There should be exactly two: the frame's top and bottom edges. The lines between them must not start a red run there, so this probably relies on them being drawn in another colour; I should confirm that. The last edge must sit above the last two rows. At y = 0 the walk reads the pixel above, so I still need to check what pixel returns out of bounds. Then I find the rightmost and lowest red pixels and require every pixel to the right of or below them to be the white back colour.